The five upload-workflow dialogs (login, upload panel, new folder, uploading, result) each carry their own copy of the same window plumbing: letting system commands through so Alt+F4 closes them, leaving Enter and Escape to their own key filters, and a pre-show step. The login dialog also diverges, since it keeps the skinned base's Enter/Escape handling. The dialogs should behave alike, with one shared definition, so the sequencer can treat them uniformly.

Today LoginDialog derives straight from SkinnedDialog. It overrides HandleSysCommand to pass the message to DefWindowProcW and return 0, declares a non-virtual PrepareToShow, and keeps private TextOf, HasFocus and CursorOver helpers. ResultDialog, UploadingDialog, NewFolderDialog and UploadPanel repeat the same HandleSysCommand body and their own PrepareToShow. Each of those four also returns 0 from HandleDialogKey, but LoginDialog does not override it. Because PrepareToShow is not virtual, the sequencer has to know each concrete type to call it.

I'll move the shared parts into a WorkflowDialog layer between SkinnedDialog and the five dialogs. It holds the sys-command pass-through, the HandleDialogKey that returns 0, and a virtual PrepareToShow whose default focuses "closebtn". It also gives the lookup helpers protected access, with HasFocus made const. LoginDialog overrides PrepareToShow because it has its own preparation. The other four drop their declarations and take the default, so their implementations need checking: each should reduce to focusing the close button, and any extra step has to move or stay an override. LoginDialog now takes the shared HandleDialogKey, so its TranslateFilter must still handle Enter for login and Escape as wanted. Its out-of-line helper definitions must be deleted or moved into the base. A test should open each dialog through a base pointer, call PrepareToShow, and check that Alt+F4 closes it and that Escape does not close the login dialog unexpectedly.